Rule tables in the validation drivers can't be listed by rule identifier today. We need a way for each driver to report, in table order, the identifiers of every rule it checks. That lets us inventory rule coverage, without each driver maintaining its own hand-written list that drifts out of date.

In the rule_row namespace, helpers such as report_rows already walk row tables: some tables are arrays of rows and some are single row constants. The pdfua driver, for example, declares single rows like kStructTreeRootRow and kMarkInfoRow. Each row carries a rule_id, but nothing collects those identifiers. Listing them by hand in every driver would duplicate the table definitions and drift.

I'll add a variadic template to rule_row. It takes any mix of array tables and single rows and pushes each rule_id, in argument order, into a vector of string_view. Inside a fold expression, if constexpr with std::is_array_v on the cvref-stripped type separates arrays from single rows. That keeps call sites a flat list. The alternative is two overloads, which would force callers to split arrays from rows.

The string_views point at the row storage, so this is only sound if the tables are static. They probably are, but that needs checking.

Each driver then needs a small function that forwards its tables. pdfua_driver gets one. The header probably needs <type_traits>.

A test should pin the order and the count across mixed array and single-row arguments, including an empty table.